Sealing an event and planning its child links grow their vectors one element at a time. This causes repeated reallocations on a hot path where the final size is already known. The event-ingest path should allocate once per vector where possible, and the stored results must not change.

In EventStore::seal I collect explicit_digests by looping over parents.explicit_ids and pushing the stored digest when parent < digests_.size(). The vector starts empty, so a long parent list triggers a series of regrowths. The upper bound is parents.explicit_ids.size(), so I reserve that. Parents not yet stored are skipped, which means the reservation can overshoot. That is harmless, because the contents and order stay exactly the same. plan_child_links has the same pattern: plan.parents is filled from ids inside a loop that dedups (linearly up to kLinearDedupLimit, otherwise through the seeded set). Reserving ids.size() is again an upper bound, and duplicates only leave unused capacity.

I reserve the upper bound rather than counting exact sizes in a pre-pass. A pre-pass would repeat the filtering or dedup work just to save a little memory. record_header takes the other approach: it measures with a Length sink and then reserves. That is worth it there because the header is serialized field by field. Tests should confirm that digests and child plans are unchanged with duplicate parent ids, parent ids that are not yet stored, and empty parent lists.